Aggregate functions such as sums and counts in reports always come back empty, because the engine keeps no totals. We want totals over data bands that accumulate as rows print. They should respect kept blocks: if a kept block moves to the next page, its rows must not be counted twice. Multi-column data bands also print a row's child band under every row of a strip instead of once per strip. Reports that rely on totals, or that use columns with child bands, come out wrong.

Right now GetAggregateValue returns null for every call. ShowBand prints a band, shows its child when the child is not in row-count mode (only if the band is visible or PrintChildIfInvisible is set), and then closes the keep when KeepChild is set. Nothing records that a data row has been shown. I need an aggregate list owned by the engine, built from each source page, cleared between passes. ShowBand should feed it with AddValue once a data band has been shown, after EndKeep, so that every row counts exactly once wherever it ends up.

Keeping is the hard part. StartKeep already saves the preview position, outline and anchor. The aggregate list needs a matching snapshot, so StartKeep calls FAggregates->StartKeep(). BreakAllKeep ends it with EndKeep, but only when FKeeping is true, because an unbalanced end could damage the saved state. The exact semantics of StartKeep and EndKeep inside the list still need a look to make sure rolled-back rows are not double counted.

For multi-column data bands, the child is shown only when CurColumn() is 1, so it prints once under the strip's first row. Non-data bands are unaffected because dataBand is null. In DoShow, a till-page-ends child that runs out of room now also sets FBreakShowBandTree before unstretching, so the tree walk stops instead of going on with later bands. Tests should check a sum over a data band against the expected total, a kept group pushed to a new page with an unchanged total, a two-column band whose child prints once per strip, and a double-pass report whose totals are the same after the values are cleared.